There is currently no way to measure how long the game takes from process start to its first picture on screen. The program always runs until the user closes it, so a benchmark that launches it cannot tell when start-up has ended. What is wanted is an environment-variable switch, TV_EXIT_AFTER_FIRST_FRAME=1, that makes the game exit by itself as soon as its first frame has been painted, so that the launcher can time the whole run.

Right now main builds the application and the game window, sets the window's minimum size, shows it, and then stays in app->exec() until the user quits. A start-up benchmark that spawns the program and waits for it to finish therefore never returns, and nothing inside the program marks the moment the first frame is done. I want an opt-in exit that is read from the environment, in the same way TV_NO_DIALOG already is, so that normal runs are untouched. I also record the variable in the header comment next to TV_NO_DIALOG.

I add a small event filter on the game window and install it before show(). On the first QEvent::Paint it arms QTimer::singleShot(0) to QCoreApplication::quit. It does not quit from inside the filter, because then the paint would not have finished. A zero timer runs only after the paint event has returned, and I expect that to include the buffer swap. The seen flag makes sure later paints do not re-arm the timer. The filter always returns false, so painting itself is unchanged. The filter object is allocated with no parent and is never freed, which is acceptable since the process exits right after. A test should check that with the variable set, the program exits with status 0 shortly after it shows its window, and that without it the program keeps running.